When the person grids are rebuilt, the per-chunk mover, key, cell, unit and mesh-node lists are always copied into the combined lists, even when only one thread runs and there is a single chunk. This copy is pure overhead on every rebuild, especially in single-threaded runs. Merging should avoid needless copying and give the same combined results.

Right now `rebuild` clears `movers`, `mover_keys` and `mover_cells`, then walks `chunk_lists` and appends each chunk's `movers`, `mover_keys`, `mover_cells`, `units` and `nodes` onto the shared vectors with `insert`. When there is one chunk, every element is copied once, only to land in an otherwise empty vector. If the destination is empty, I can swap the chunk's vector in and copy nothing. That also leaves the old destination buffer in the chunk, where it gets reused next time. I'll write a small generic lambda that swaps when the destination is empty and appends otherwise. Moving the whole vector out with move-assignment would also work, but it drops the chunk's capacity, so swap is better.

This means `part` must become a non-const reference. After the loop the chunk lists hold stale data, so I still need to check that they are cleared before they are refilled. `units` and `mesh_nodes` are not cleared in the lines around the loop, so I should confirm they are reset earlier. Otherwise the swap would only happen when they are already empty, and that gives the same result as appending. An empty first chunk gets swapped too, which is harmless, because the next non-empty chunk then finds an empty destination and swaps in turn. A test should check that the merged lists and their order match across thread counts and across repeated rebuilds.